When a match ends, the records panel still shows its "ten best" sub-title, even though the finished match has just been counted in the records. Once a match is over, that sub-title should no longer appear, so the display matches the updated records.

The match test already plays matches through `sim` and checks each position. While `g.lblPartitaInCorso` is true, the larger of `g.lblPartiteH` and `g.lblPartitePC` must stay below `n`. Once the match is over, that larger count must equal `n`. Nothing yet looks at what the records side shows at that moment. I want the ended case to also require that `sim.session.m.records.lblDieciMigliori` is false.

The code that updates the records at match end probably needs to clear that flag, and I still need to find where that happens. I am tying the check to the same condition that already says the match has ended, rather than adding a separate test. That way the flag is checked on every ending position of every match that is played. I am only checking the ended case. While a match is still running, the state of the flag is not what this task asks for, so I am not pinning it down there.